The processor simulator can already be made to misbehave in several ways: staying silent, delaying, hanging up, injecting noise, ignoring a write. It cannot send a duplicated reply, though. I want a command-line switch that makes it send every answer twice. That would let the client's handling of repeated or stale answer bytes be tested.

Today each misbehaviour lives as a field in SimOptions, set from an argument in main and read where the frame is answered. SimLine::receive asks m_processor.handleFrame for the answer, counts the frame in m_framesAnswered, and queues the answer unless the line is silent or the answer is empty. Nothing there can repeat an answer. So I add a boolean answerTwice to SimOptions, a "--answer-twice" flag in the argument loop, and a line in usage describing it. The flag takes no value, so needValue is not involved.

In receive I append the answer to itself before it is queued. It then goes out as one doubled answer through the same queueAnswer call. Silence and empty answers still suppress it, and the frame is counted once. A test should check that a single frame produces exactly two copies of the answer, back to back. It should also check that silent mode still sends nothing.